The Refunds report cannot be produced through the reports factory. Selecting RNRefunds is not matched by any entry in the table of written report modules, so it probably falls through to whatever error path handles unknown reports. Users need to be able to run the Refunds report like the other sales reports. That means the factory has to hand back a working report object for it.

The factory keeps a constexpr table, kWrittenModules, that pairs each TReports value with a lambda. Each lambda takes a ReportContext and returns a std::unique_ptr<TdmReport> built from the matching concrete class. Branch sales, item sales, item sales comparison, per-revenue-centre item sales and the menu-mix reports all have entries. RNRefunds has none, so a lookup for it fails. The report_errors header is included here, so the miss probably turns into a "not written" style error. The fix follows the existing pattern. I include the refunds report header and add one more table entry mapping TReports::RNRefunds to std::make_unique<TdmRefunds>(ctx). Special-casing the value outside the table would split the dispatch for no gain.

This assumes TdmRefunds exists in the refunds report header, derives from TdmReport and has a constructor taking ReportContext&. That header, and the RNRefunds enumerator, still need checking or adding alongside this. Where the entry goes in the table should not matter if lookup searches by key, but that is worth confirming. A test should ask the factory for RNRefunds and assert it gets a non-null TdmRefunds rather than an error. It should also check that an existing entry still resolves.